The right-click menus on the edit sheet only offer the old entries. The instrument menu stops at "Ausrichten", and the empty sheet offers only "Einfügen". The menus should also offer the "Am Raster einrasten" choice, plus undo and redo entries that name the step they would take back or repeat. The instrument menu should keep its existing entries first, and the sheet menu should keep "Einfügen" first. The test that checks both menus' contents has to reflect this, so the menus don't drift silently.

This test file checks the popup menus. Today it expects PopupMenu1 to list "Nach Vorne", "Nach Hinten", a separator, "Kopieren", "Einfügen", a separator and "Ausrichten", and PopupMenu2 to list just "Einfügen". The run sheet now adds a separator after "Einfügen" in PopupMenu2 and calls AddSnapEntry, which puts one shared checkable "Am Raster einrasten" action into both menus. Undo and redo are meant to come next in both menus, together after one separator in each menu, so the expected lists grow to match.

The undo and redo entries have changing text. They name the step they act on, so the test cannot hard-code them. I read their text at the moment of the check from UndoControls().Undo and .Redo, which means the test needs the undo header and QAction. I only require the texts to begin with "Rückgängig" and "Wiederholen", then compare the full menu lists using those exact strings. That keeps the check precise without guessing the history label. InstallUndo runs at startup, so the actions should exist by this point. Whether they land in the menus still needs a look in the undo code, since the run sheet's constructor only adds the snap entry.

The empty-overlay click still has to show PopupMenu2 and not PopupMenu1. The comment there should stop saying it offers "only" Einfügen. It now offers Einfügen together with the entries both menus share. The snap behaviour itself, including grid landing, Alt and the persisted setting, belongs to the arrange tests. Here I pin down only order and contents.